The main window can have more pages than the control table lays out. Those extra pages are copied from page 1, but they get no hint control, unlike the table's own hint control. Each page-1 button on an extra page should come with its own hint control, starting with empty text. Every placed control, including the table's own, should record whether it is a hint, so that hints can be found and filled in later.

Today PlacedControls walks MainWindowControls once. It bumps the per-kind counter for every entry, so numbering covers shown and hidden controls alike. It places the entries whose page is within range. Then, for each page past LaidOutPages, it copies every page-1 entry, numbers it from the shared counter, and clears its table name. The only hint control is the one table entry at HintControlIndex. The copied pages never get one, and nothing in a PlacedControl says which control is the hint. I add a hint flag to each placed control, set for the table entry at that index. The plain range loop has to become an indexed loop so the index can be compared.

For extra pages I move the copy-and-rename step into a small local helper. Before each page-1 button, I use it to place a copy of the hint entry, with its text blanked and its flag set. The hint takes its number from its kind's counter before the button does. That means the names of later controls of that kind move up, so anything that relies on generated names needs a look. The PlacedControl aggregate needs the new bool member. TextCount now runs to LastUserText rather than LaunchCannotStart, probably so that new user texts stay inside the array.

A test with more pages than LaidOutPages should check four things. There is one hint per page-1 button, placed just before it. Its text is empty and its flag is true. The generated names run on without gaps. Only the entry at HintControlIndex is flagged among the table's own controls.